The Application code mixes two naming styles. Most methods are in lower camelCase, such as compareWithData, verifyWrite and showFields. Calls into the message, log, profile and session helpers, and a few of our own members, still use capitalised names: LookupMessage, MsgBox, DebugLog, ReadProfile, ChooseDataFile, StoreData, VANTOMain, HartConnect and HartDisConnect. VANTOMain in particular says nothing about what it does. I want one consistent lower-camel naming throughout, with descriptive names where the old ones are unclear. Nothing a person sees should change: message texts, sections, button sets and log levels stay exactly as they are. The aim is readability and easier maintenance.

The compare and verify paths in this file lean heavily on the helpers. compareWithData gets its title through p_.messages.LookupMessage and picks a file with ChooseDataFile. If the device index changed, it rebuilds with VANTOMain(1); otherwise it calls showFields. It logs a failure with p_.log.DebugLog at level 1, reports a match through MsgBox and the differences through p_.dialogs.showDifferences. verifyWrite does the same with LookupMessage, DebugLog and MsgBox when what was read back differs from what was written. The behaviour is fine. The trouble is that these capitalised names sit right beside lowerCamel methods, and VANTOMain hides the fact that it builds the main window.

My plan is a plain rename and no new behaviour. LookupMessage becomes lookupMessage, MsgBox becomes showMessageBox, DebugLog becomes debugLog, ReadProfile becomes readProfile, ChooseDataFile becomes chooseDataFile and StoreData becomes storeData. VANTOMain becomes buildMainWindow, which says what it does. On the session, HartConnect becomes connectDevice and HartDisConnect becomes disconnectDevice. I considered keeping the old names as thin forwarding wrappers so call sites could move gradually. I am not doing that, because it would leave both spellings alive and the mix I want gone would persist. A single clean rename with the compiler catching every missed call site is simpler.

Every argument has to stay untouched. That means the kSection and "Common" sections, the literal message keys, MsgText::AsIs, flag combinations like mb::Ok | mb::IconInformation and mb::YesNo | mb::IconQuestion, and the debug levels 1 and 3. The translation files look messages up by those keys, so altering a string would silently break a language. The -1 and 1 arguments to the main-window builder also keep their meaning. In offerUniversalView, showMessageBox still has to return the answer string that is compared with "yes". Where longer names push a call past the line width, the call only needs rewrapping.

Beyond this file, the declarations and definitions of the message, log, profile and session classes must change. So must the command bindings (SaveData, SaveDataAs, About, SelectDevice, SelectLanguage, DumpFocusedField), scanLoop, offerUniversalView and UniversalWindow. Any other callers probably exist as well, and a project-wide search for each old name is needed before I call it done. The data-file chooser and the store routine also need their declarations renamed.

Testing is mostly the build itself: any leftover old name fails to compile. Beyond that, I want existing tests, or a quick check, to confirm a few things. Comparing against a matching file still shows "The module matches the data file.". A verify mismatch still returns 1 and lists the differences. Choosing a language still rebuilds the whole window via buildMainWindow(-1).